A face that answers some engine notices itself, such as trep's --force replacing files in the way or trep skipping the question when its standard output reader has gone, now has to recognise notices by their message text. That is fragile. Each notice should say what it is about, and a write error on the job's output stream should be distinguishable from other write errors.

Today raiseFailureNotice builds a NoticeParameters with only message, buttons and kind. askAfterWriteError calls ask with the kWriteError text and has no idea which file failed, so a face cannot tell a failed write to standard output from one to a regular file. The plan is to add a subject to NoticeParameters. raiseFailureNotice takes it as a trailing parameter defaulting to kMessage, so existing callers stay unchanged. askRetryOrAbort takes a subject in place of raw text and maps it to kMediaReady, kReadError or kWriteError wording. That keeps text and subject from drifting apart.

askAfterWriteError gains an optional const File*, defaulting to null. When the file is the job's output stream, the subject becomes kOutputStreamFailed. Otherwise it is kWriteError. Callers that write the output stream must be checked so they pass their file. Tests should pin the subject for each question, and for a write error with and without the output stream file.